The EtherNet/IP node code is hard to read and search. It mixes vocabularies: terse "EM"/"Cnxn" abbreviations for explicit-message tags and connections, C-style underscore-prefixed struct names such as _eipSubTagInfo and _eipConnectInfo, shouting macro-style enum values such as EIP_PROTOCOL_FAMILY_CIP and EIP_INNER_TYPE_INT, and a misspelled CreateIOImporSubNode. The error codes also still carry an old "tesselLink" naming. I want the node layer to use one clear, consistent naming style throughout. Node names, node paths and action behaviour must not change at all, so that existing users and PLC subtrees see no difference.

Right now ToggleActionNodes takes emPollingStopped and emInterval. It resolves the "EM Tags" folder through EMTagsPath and calls ChangeEMPollingState. It attaches Write Tags, Export Tags and, for Logix PLCs, Browse Tags to that folder. Then it toggles between Start and Stop Polling using CreateEMStartPollingNode and CreateEMStopPollingNode. Logix is decided by comparing the PLC's connection family against EIP_PROTOCOL_FAMILY_CIP. Nothing here is functionally wrong. The trouble is the naming: "EM" means explicit messaging, and a reader has to decode that; "Cnxn" elsewhere is worse; and CreateIOImporSubNode is simply a typo.

My plan is a straight rename across the node layer, with no behaviour change. The "EM" prefixes on functions and parameters become "Explicit", and ChangeEMCnxnState becomes ChangeExplicitConnectionState. The underscore-prefixed structs become ConnectInfo, ProductInfo, TagInfo and SubTagInfo. The macro-style constants become kFamilyCip, kFamilyPccc, kDefaultTcpPort, kInnerTypeInt and kRwFlagRead, and the protocol family type becomes ProtocolFamily. The tessel error category becomes link_error::GetCategory() with link_error::kCreateNode, served from a link_errors.h header. One alternative is to add aliases and keep the old names around, but that leaves two vocabularies in the code, which is the problem I am trying to fix. Since every caller lives in this project, a clean rename is cheaper over time.

The user-visible strings must stay exactly as they are. "Start Polling", "Stop Polling", "Write Tags", "Export Tags", "Browse Tags", "Write Data", "Add Subtag" and "Import Subtags" are display and node names, so they stay untouched. The folder is still shown as "EM Tags", and the state node paths such as coxnstate are still built by the path helpers. Only the C++ identifiers change. ExplicitTagsPath must build the same path that EMTagsPath built, or existing subtrees will be orphaned. The log message in ToggleActionNodes should keep its format and print the same two polling flags.

Everything that refers to the renamed items has to follow. That means the EipNode header declarations, the EipAction handlers (ExplicitStartPollingNodeAction, ExplicitStopPollingNodeAction, ExplicitWriteDataNodeAction), and every call site of CreateIOImportSubNode. Wherever the old enum values appeared, whether in switch statements or in casts like static_cast<eipProtocolFamily_t>(7), they must move to the new type and constants. The header comments still mention "EM Tags" and "EM Coxn STATE". Those are node names, so they stay. A few lines, such as the Port parameter default, will only be reformatted.

There is one edge case to keep. The comparison against the CIP family still decides whether Browse Tags is offered, and any family other than CIP is still treated as PCCC. Out-of-range values such as 7 have to pass through the new ProtocolFamily type without trouble. If ProtocolFamily turns out to be a scoped enum, that cast and the comparisons still need checking. The 'stopped == 1' checks stay exactly as they are.

The existing node tests should just be updated to the new names. They already pin down what matters: the state texts (BUSY/READY/NEED2SEND/NON-EXIST/UNKNOWN for the explicit connection state and BUSY/READY/NON-EXIST/UNKNOWN for the UCMM state), the escaped alias paths, and the "/line1/EM Tags/Read Tags List/t" path. If those keep passing, the on-tree naming has not changed. It would also be worth a test showing that a PCCC PLC gets no Browse Tags action while a CIP one does, and that logged error messages still carry the category name followed by the create-node code.